At window 1, and generally at small windows, the SMPP load tool sends far slower than the SMSC could take. Every next submit waits until the main thread wakes after the previous response, so each round trip also pays for a thread hand-over. Measured throughput then shows the tool's own latency, not the server's. Submits should go out as soon as a response frees room in the window, while still respecting the window size, the rate limit, the message count or duration, and the existing failure reporting. The final report must still give the correct number of messages sent.

Right now the main thread owns all sending. It loops until the count or SendUntil is reached. It waits on P.Changed for Room(), then asks the limiter and sleeps if it must. Then it drops P.Lock, calls Client->Send, retakes the lock and records each part in the matcher. The transmitter's notification runs on the client's worker thread. It only records the response in the matcher, feeds throttle statuses to the limiter and calls WakeIfDue. So at window 1 every submit costs a response, a condition-variable signal, a context switch to the main thread, and only then the Send. That hand-over is the overhead I want gone.

My plan is to turn the send loop into a Pump closure that either thread can run. The worker calls it right after it handles a submit response, so the next submit leaves on the same thread that freed the slot. The main thread still calls it to fill the window at the start and to send whatever the rate held back. For that, the send state has to move from locals into TProgress: Count, ForDuration, SendUntil, a Claimed counter, a Messages counter, and NextSendAt so the main thread knows how long to sleep when the limiter says pause. SendingDone() replaces the old inline check.

The hard part is that two threads can now be inside Pump at once, and P.Lock must not be held across Send. If I reserve nothing before unlocking, both threads could see room and overshoot the window, or overshoot Count. So Pump bumps Claimed and adds Parts to Pending before it unlocks. Room() counts InFlight() + Pending, and Finished() also needs Pending == 0. After Send it takes Parts back off Pending and records the sequences in the matcher. The matcher already holds early answers, so a response that arrives before Submitted runs still pairs up.

Failures from Send can now happen on the worker thread, so they can't write Error directly. They go into P.Failure, keeping the first one, and the main loop copies P.Failure into Error. The bind and connect failures work as before. In the notification, I wake waiters right away only when the line is not a response. For a response, Pump calls WakeIfDue itself after it refills the window, so the main thread isn't woken for a slot that is already taken again. The Room wait also has to wake when SendingDone(); otherwise a duration run that ends while the window is full would sit until the timeout and wrongly report that the SMSC stopped answering. In the main loop, when there is room but no progress, the rate is the reason. It sleeps until NextSendAt, capped at SendUntil for duration runs, and waking on a failure. The Sent figure in the final report comes from P.Messages, read after the client is gone.

Edge cases to watch. A Send that fails after Claimed was bumped leaves Claimed one ahead of Messages; that's fine because the run stops on failure anyway. Two-part messages reserve 2 slots of Pending, so at window 1 a two-part message makes Room() false until its parts are answered. That matches how the matcher counts in-flight parts. The limiter is only touched under P.Lock, which it already was.

Tests should pin down several things. Window 1 with a count should send exactly Count messages and never have more than Window submits unanswered at once, with responses arriving on the worker thread. A duration run should stop promptly at SendUntil even with a full window. A rate limit should still be honoured when sends come from both threads. A Send failure on the worker thread should surface as the run's error. The reported Sent should equal the number of messages actually submitted.